The whole-run benchmark's render figure is wrong now that the render pass is parallel. Tiles are rendered on worker threads while the host's thread writes finished tiles back at the same time. The benchmark still reports render time as the pass's duration minus the write-back time, as if the two ran one after the other, so the number no longer means anything. I want the render pass reported in a way that stays true under overlap: its wall-clock length, the host thread's write-back share of it, and the total rendering work the workers did, with the header comment explaining each figure.

Right now the stages are timed by link-time wrappers that each run on the host's thread. The `RenderPass` wrapper times the whole pass. The `WriteBack` timing covers the host's tile delivery and composition inside it. `render_ms` is computed as `stageSeconds[RenderPass] - stageSeconds[WriteBack]`. That subtraction is only valid if write-back and rendering take turns on one thread. With rendering on the workers and write-back on the host at the same time, the two intervals overlap. The subtraction then takes away time that was also spent rendering, so it understates render and can even approach zero.

So I stop subtracting. `render_ms` becomes the pass from start to its last tile written back, which is simply the `RenderPass` total. `writeback_ms` stays as it is, the host thread's share. The workers' real effort is not visible from the host thread at all, so I add a third counter, `render_work_ms`. It comes from wrapping the render job entry point, `RenderJobEntry(JobRecord*, int)`, the same way the other steps are wrapped. I considered timing per-tile work from the host's side, but the host only sees tiles as they finish, not how long each one took. Wrapping the job entry measures exactly the job's own time on whichever worker runs it. Summed across workers, this can exceed the wall-clock `render_ms`, and the header comment should say it is a sum so nobody reads it as elapsed time.

Because the wrapper runs on many workers at once, the accumulator has to be a `std::atomic<int64_t>` holding nanoseconds, which avoids atomic doubles. It must be reset alongside `stageSeconds` before the iteration loop, and converted with `1e-6` per iteration when setting the counter. The wrapper deliberately does not check `inRenderPass`, because that flag is a plain bool written by the host and reading it from workers would be a race. I'm assuming the job entry only runs during the render pass. Whether its `kind` argument ever selects non-render work still needs a look. The extra `Clock::now()` pair per job is negligible next to a tile render. The mangled name `_Z14RenderJobEntryP9JobRecordi` must also get its `--wrap` option in CMakeLists.txt, otherwise the `__real__` symbol won't resolve. `JobRecord` must be declared where the wrapper is defined.

A check of the result should confirm that all counters still appear and that `render_work_ms` is nonzero on the 4096 run. It should also confirm that `render_ms` is at least `writeback_ms`, since write-back now happens within the pass rather than being subtracted from it.